The tray icon's menu opens where the pointer is, and on a Wayland session that goes wrong. A StatusNotifier host such as KDE Plasma, or GNOME with the AppIndicator extension, passes the click's place to Qt, which drops it, and Wayland reports the pointer only over the program's own windows. So the menu can open far from the tray. The menu should open beside the panel that holds the tray. It should also stay whole on screen: near a screen edge it should open toward the free side of the pointer, not run off the screen.

At present `showMenu` emits `bringToFront`, reads `QCursor::pos()` and passes that point straight to `m_menu->exec`. On X11 the point is real, though nothing here keeps the menu inside the free part of the screen. On Wayland the point is not the click, because a tray click never lands on one of our windows. I can't fix that by reading the pointer another way. So I decide up front whether the pointer is trustworthy, using `QGuiApplication::platformName()` starting with "wayland", and hold the result in a `std::optional<QPoint>`.

I put the geometry in a separate function that takes the optional cursor, the screen's full and available rectangles and the menu's size hint. Because it touches no live screen, a unit test can drive it. With a known cursor it opens the menu down and right from the pointer. If the right or bottom edge (both inclusive, hence the `- 1`) would pass the available area, it flips to the other side of the pointer. Without a cursor I guess the panel from how the available area is inset. A raised top means a top panel, so the menu goes top-right. A moved left edge means a left panel, so bottom-left. Otherwise bottom-right, which also suits right and bottom panels. Last, the point is clamped into the area, so a menu larger than the area starts at its top left. An invalid available geometry falls back to the full screen rectangle.

In `showMenu`, the screen comes from `screenAt` on the cursor, or else the primary screen. If there is no screen at all, the raw cursor or an empty point is used. The header probably needs the new declaration and `<optional>`. Tests should cover each no-cursor corner, both flips, the clamp when the menu is oversized, and the invalid available rectangle.